When long text is pasted into the window's text fields, including the editable pump-type combo box, it gets cut off, because Qt line edits stop at 32767 characters by default. Every field should keep pasted input whole, with no length limit, so nothing is silently lost.

The TForm1 constructor loads the auto-sized texts, sets the banner and selects the first pump item. It leaves each QLineEdit at Qt's default maximum length of 32767 characters, so a long paste is silently cut. Setting the limit field by field would miss the line edit inside CBTipPumpe, and it would miss any field added later. So I walk findChildren<QLineEdit*>() once and call setMaxLength(std::numeric_limits<int>::max()), which needs the limits header. This probably reaches the combo box's internal edit too, because it is a child of the form. I do it after SetItemIndex(0) and before ConnectHandlers, so no handler sees the change. A short comment explains why.

A test should put a 40,000-character string on the clipboard, which is past the old cap. It then selects all in each text field in turn, including CBTipPumpe->lineEdit(), pastes with Ctrl+V, and checks that the whole text is kept. On failure it should report the length that was kept. I should still check whether any input masks or validators cap the length on their own.